If the folder field in the XML generation window is left empty, leaving the field fills it with the root folder separator. A run with an empty folder then goes ahead and writes into the root folder. An empty field, or one holding only spaces, should not be taken as a folder. The field should stay empty, and the request should be refused with "Diretório não encontrado ou inacessível!". A separator the user types on purpose should still mean the root folder. Separately, the status-row date checks fail when a run crosses midnight, and they should accept either day.

Today's test for leaving the folder field pins the behaviour I want to change. After appending the separator to a path that lacks one, it clears the field, calls edCaminhoExit, and expects the text to be QDir::separator(). So an empty field silently becomes the root folder. Nothing in the tests stops a request built from that field from going through. The user gets files written to the root, or a confusing failure, when the real fault is a field they never filled in.

There are two cases to keep apart. One is the root folder typed on purpose, a lone separator, which is a legitimate folder and should stay as it is after the exit handler. The other is an empty field, which is no folder at all. The existing test conflated them by using clear(). I will keep its final assertion but reach it by setting the text to the separator itself. That keeps "root stays root" covered without blessing the empty-to-root conversion.

For the empty case I want a new test, EmptyFolderIsRefused. It sets a valid month and company (index 0 and company 5) so that the folder is the only thing wrong, then tries two inputs: a truly empty string and three spaces. For each, it runs edCaminhoExit and then janela->Pedido(), and expects dm.TEM_ERRO on the result.

For the empty string I also assert that the field is still empty after the exit handler. For the whitespace-only input I deliberately do not pin the text, because trimming it or leaving it are both acceptable. What matters is that the run is refused. A MessageRecorder checks that exactly two boxes appear, one per attempt, both reading "Diretório não encontrado ou inacessível!", so the refusal is visible to the user and not doubled. The exit handler and the request-building code both still need a look to make this hold. The handler has to stop turning empty into the separator. The request validation has to treat blank or whitespace-only paths as an inaccessible directory, rather than appending a separator and checking the root.

While in this file I also want to fix a latent flakiness. StatusRowStates and NormalRunFillsBothRows compare the status row's date column with QDate::currentDate() formatted dd/MM/yyyy, taken after the work is done. If the step starts before midnight and the assertion runs after it, the row's date and the expected date differ by a day. I will capture the date before the step and accept either that day or the current day, through a small helper in the anonymous namespace. The format stays dd/MM/yyyy as the Portuguese settings produce. Putting the helper in one place avoids repeating the two-way comparison and keeps the reason documented once. Streaming the actual text on failure makes a real mismatch readable.

I considered mocking the clock, but the code under test calls the system date directly. Bracketing the step is the least intrusive fix and still catches a wrong date, since any value other than those two days fails. The size, path and state assertions around those rows stay untouched.